The OpaquePixels tests do not follow the naming and include conventions the rest of the code base is moving to. Constants carry a "k" prefix (the test's picture size and the class's window width), while newer code names constants in plain camelCase that says what the value measures. The test also includes its header by bare file name instead of by its path under the source tree. The goal is to bring the test, and the window-width constant it relies on, in line with that style, with no change in behaviour or coverage.

The test builds an OpaquePixels over a 700 by 30 picture held in a file-local constant, kPicture. It checks covered() on areas spanning several windows, areas partly or wholly outside the picture, and a full 700-pixel row. It also checks that a window read starting at each x from 93 to 100 places the opaque pixels 100 and 100 + kWindow - 1 at the right bits, using spanOf(kWindow) as the mask. The header is included as "opaque_pixels.h", which probably only resolves through an include directory pointing straight at that folder.

Other code in the project now names constants descriptively without a prefix, such as boardRangeVolts, longestLine and linesPerPiece. kPicture says neither that it is a size nor what it measures, so I rename it pictureSize. kWindow becomes windowPixels, which states its unit: the window is counted in pixels, and the test compares it with pixel offsets like x - from. I could have kept the old names and only fixed the include, but a half-converted file is worse than either style. I also prefer renaming the class member itself over adding a second alias that would have to be kept in sync.

Renaming OpaquePixels::kWindow means the header declaring it, and every use inside the class's implementation and any other caller, must switch to windowPixels in the same step, or the build breaks. I still need to search the whole project for kWindow, not just this test. Changing the include to "graph/opaque_pixels.h" assumes the test target has the source root on its include path. I need to check the build files for that, and probably drop the old folder-level include directory once nothing uses it.

There is no new behaviour to test. The existing tests keep their values: 700 by 30, the 250,5,70,6 area, row 7, and the 93 to 100 range, so they pin the same properties as before. The only thing to confirm is that the suite compiles and passes unchanged under the new names and include path.